Parsing with a compiled grammar is slow when a rule offers many alternatives. A switch tries every alternative in order, and each failing one still reads tokens before it gives up, even when the next character already shows it cannot match. Large grammars with long choice lists pay for this at every switch. The wanted behaviour is that alternatives which cannot begin at the current input are passed over without running. Results, emitted nodes and recorded error messages must stay exactly as they are today, including for case-insensitive keywords, end-of-text line ends and recursive rules.

Today the switch branch of the interpreter records the start position and calls run on each child in turn until one succeeds. A child that fails has to skip blanks, read a token and compare it before returning false, so a switch with many alternatives repeats that work for every miss. Most of those misses could be ruled out from one character: a keyword starting with "w" cannot match at a digit, and a string cannot match at a letter.

My plan is to give every grammar element a first set, worked out once when the grammar is compiled: a 128-bit table for ASCII, a flag for anything at or above 128, and a flag for the end of the text. Before the loop, the switch peeks at the next character after blanks and comments. It skips any child whose set is known and does not contain that character. The peek has to leave the position unchanged, so I save the position, call SkipSpaces, note where it stopped, restore the position and then read the character there. When the tokenizer does not skip blanks at all, I return a value meaning "anything" and prune nothing. I could try to make failing alternatives cheaper instead, but they still have to build a token. A static first set costs one bitset test per child.

The hard part is soundness. Pruning a child is only correct if running it at that character would have failed without side effects. So an element counts as known only when a failure leaves no trace. Any token, reference or switch with an error text stays unknown, because its failure records a message, and so does a Char with noSkip. Sequences with add or a node, and rules with a uses node, emit output before their children run, so they stay unknown too. A reference copies its rule's set only when it carries no error text. Optional elements and anything else fall through as unknown, because they succeed on any input. Keywords and identifiers given by their text get both cases of their first letter, because matching may ignore case. A first letter at or above 128 makes the element unknown. Empty identifiers take every ident character except digits, plus the non-ASCII flag.

The token sets depend on the tokenizer switches. So I build a throwaway tokenizer from the identchars, stringquotes and hexsequence switches and ask it which characters start an identifier. That means exposing IsIdentChar on the tokenizer. Numbers take the digits, plus either the hex letters when there is no hex prefix or the prefix's first character when there is one. Strings take '#' and the first quote character. Eol takes CR, LF and the end of the text.

Recursive rules need care. I keep a set of elements already visited. An element met again while its set is still being computed stays unknown, and so does anything nested deeper than 200 levels. Unknown always means "may start with anything", so a cycle can only cost some pruning, never correctness. A switch is known only if all its children are known. It then takes the union of their sets, and when the sets come out unknown I clear them. The fields and the mayStartWith helper go into the element struct, which also needs the bitset header.

Tests should parse a set of inputs with the pruning and compare trees and error messages to what the interpreter gives today. They should cover case-insensitive keyword alternatives, a number with and without a hex prefix, strings opened by '#', an Eol alternative at the very end of the text, a left-recursive or mutually recursive rule, alternatives with error texts and nodes, and a grammar where blanks are not skipped.